Each time the raw file reader loads a new window, it clears the whole buffer before reading sectors that overwrite most of it anyway. That extra work should go. Near the device's end, the bytes past the last sector must still read as zeros, never leftovers from an earlier window.

Today GetRawFileBuffer memsets all of bytes_, which is (kWindowSectors + 1) sectors, on every window change. It then calls ReadReadableSectors for count sectors, where count is capped by totalSectors_ - first. Most of that clearing is wasted, because the read fills the first count sectors. The only part that really needs zeros is the tail past count, which exists when the window runs off the device's end. I will read first and then zero just bytes_.size() - count * sectorSize_ bytes starting at count * sectorSize_. For a full window that length is zero, so nothing extra happens.

This depends on ReadReadableSectors writing zeros into the unreadable sectors itself rather than leaving them untouched. I still need to confirm that in its implementation before dropping the blanket clear, and I will reword the comment to match. The risk is stale data. The buffer is reused, so a short window loaded after a full one could expose the old window's bytes past the end. The test should load a full window at offset 0 first, then the last window, and check that the last sector holds 199 and that zeros follow it.